Saving a position file does its disk work on the simulator's thread, so a slow or failing disk can stall the sim. The writing should happen off that thread. Failures must still show the plugin error message, and no save may ever leave a half-written file.

Today the save is written at once, inside the menu callback. A failure shows the error message right there. The capture only runs once the file can be created. So in NewMessageAfterAnAnswerStaysOpen, picking "Quick Save File" with the plugin folder removed already reports the error before the flight loop runs. The answered warning window is closed at that same moment, which is why the test checks the warning count before advancing. Once the save is handed to a writer thread, the capture runs before the handover. The failure can only be shown when the simulator's flight loop picks it up. That same flight-loop call also closes the answered window. So the check for zero warning windows has to move after sim().advance(0.5).

The point the test must pin down is that the error window raised in that same call still stays shown while the old warning goes away. Elsewhere, writePositionFile probably no longer reports success to its caller, so callers and tests that checked its result need a look. The kill-point tests should also cover a writer held at each step by a slow disk.